A compressed BLOB stream misbehaves in two ways. Growing it with SetSize while the copy block size is 0 or negative never finishes (or does not behave sanely), even though bulk copies already refuse such a size. Reading a block whose stored header is damaged makes the stream and the zlib/bzip decoders reserve memory for whatever sizes the header claims, up to about 2 GB, before checking anything. Growth should always end and give zero-filled data. Damaged headers should fail with the usual engine errors, using memory in line with the bytes really present.

Today SetSize pads an extension with zeros in chunks of min(CopyBlockSize(), extension) and loops until the rest reaches zero. With a copy block size of 0 each chunk is empty, so the rest never shrinks and the loop never ends. With a negative size the chunk is negative too. Cast to a vector length it is probably enormous, and in any case it is not a usable piece. On the read side, DecompressBlock allocates entry.header.CompressedSize bytes and only then reads them. The decoders allocate expected + 1 bytes up front, with expected taken from the header's UncompressedSize. A damaged header therefore turns straight into a multi-gigabyte request, before the base or the decoder has shown that any such data exists.

For growth I could reject non-positive values in SetCopyBlockSize. But other callers may rely on the setter taking any value, and the bulk copies already refuse 0 on their own. So SetSize itself falls back to a piece size when CopyBlockSize() is not positive. It uses the block size, capped at kMaxPiece, because the block size itself may come from a damaged descriptor. The piece is still clamped to the extension.

For reading, the compressed size can be checked cheaply against the base. If base_->Size() minus the data start is below CompressedSize, I throw 10086 with the read message before allocating. The plain size cannot be checked in advance. Instead ZlibDecompress and BzipDecompress get an output buffer that starts small, at a guess based on the input size with a 64 KiB floor. It doubles as output arrives and never goes past expected + 1. That keeps the existing expected + 1 overflow check, and memory follows what the stream really yields. A real large output must still come out whole, so growth has to copy the used bytes forward correctly.

The tests here pin all of this down. Growth gets its own test for copy block sizes 0 and -5, using a zlib descriptor with a block size of 1000. Growing to 2500 must give a size of 2500, a BlockCount of 3 and 2500 zero bytes read back. The damaged-header test builds a single block by hand: a stored Header followed by real zlib output of 100 plain bytes, in a memory stream, under a descriptor whose block size is 0x7FFFFFFF. In the first case the header claims 0x7FFFFF00 compressed bytes, far more than the base holds, and must give 10086. In the second case the compressed size is honest but the plain size claims 0x7FFFFFF0, and the read must fail with 10088. That code probably comes from the decoder mismatch path and still needs a look.

In both cases an allocation watch around the read must show no single allocation of 16 MiB or more. This also covers the huge descriptor block size, which the stream must not allocate up front either. The test file needs the new allocation-watch support header, and the decoder test file gets a similar check that a 1 GiB claim costs little memory.